The captions' baked-look code has its own private helper for reading an uncompressed pixel resource in place. The art code carries a near-identical copy of that logic, differing only in pixel format. Two copies of the same size and compression checks can drift apart, and the explanation of why the read happens in place lives in only one of them. I want a single shared way to read such a resource, used by both places, with unchanged behaviour.

In this file an anonymous-namespace BakedImage opens a QResource. It returns a null image when the resource is invalid, compressed, or empty-sized, or when its byte count differs from width × height × 4. Otherwise it wraps the resource data in an RGB32 QImage without copying. BakedLook::Paint uses it for caption pixels and FontsDrawAsBaked uses it for the font probe. The art file's BakedArt runs the same checks, differing only in that it tests the expected byte count against zero rather than calling size.isEmpty(), and it builds ARGB32_Premultiplied. I am lifting that logic into one public function in the art code that takes the format as a parameter, declaring it in ui/art.h with the in-place rationale as its comment, and having BakedArt delegate to it. That is better than letting the art side call this file's helper, because the art module is the more general home.

The two copies' size checks may not be identical. size.isEmpty() rejects non-positive dimensions, while the old zero-byte test might accept two negative dimensions whose product is positive. Standardising on isEmpty is at least as strict. Here I include ui/art.h and drop the local helper and its QResource include. I pass Format_RGB32 at both call sites and keep the path computation unchanged. A test should pin down that a matching uncompressed resource yields a non-null image of the right size and format. It should also check that a wrong size or an empty size gives a null image, and that the font-probe comparison still matches.